When a test has been judged and the verdict line appears under the results table, the window no longer keeps its layout on a screen-fitted size. The table can grow or shrink, and the verdict line or settings may be pushed out of view. The table should keep its intended height so that the table, verdict line, buttons and settings all fit inside the window, in both the compact and usual fits and in every language.

Right now fitToScreen sets a minimum height on resultsTable, compactTableHeight when fit.compact and usualTableHeight otherwise. It also sets the table's vertical size policy to QSizePolicy::Ignored so its own hint does not compete with the settings, and extra height goes to the chart. That holds only while the layout sizes by minimums. The verdict line under the table is probably a word-wrapped label, so once it appears the layout switches to computing heights for widths. That path goes by size hints rather than minimums, so the Ignored policy no longer pins the table down.

I'd rather not adjust size policies further. I want to give the table one fixed height by setting the same value as both minimum and maximum. That holds whatever mode the layout computes in, and it lets me drop the QSizePolicy include. The test should replay a judged run so the summary label is visible in Traditional Chinese. It should then check for both the random and external-file modes that resultSummaryLabel, along with the buttons and table, lies wholly inside the window and that the window keeps fit.size.